Two problems in the shared test helpers. First, the check that a transaction finishes is supposed to fail a test when a transaction never completes, but in that case the test hangs instead. Second, the host now recognises remote clients that name themselves and may send presence or final polls and echo an instance marker. Tests need a short way to build such polls so the new declared-client behaviour can be covered without repeating setup code in every test.

Today `completes` runs `t->wait()` through `std::async` and waits up to 20 seconds on the future. The timeout itself works. The trouble is that a future returned by `std::async` blocks in its destructor until the task ends. So when `wait()` never returns, `completes` reaches the timeout, returns false, and then hangs while destroying the future. The hang detector hangs.

Keeping the future alive somewhere, for example in a static, would be awkward. Instead I'll start a detached `std::thread` that waits and then fulfils a `std::promise`. The promise is held in a `shared_ptr` so the thread can still call `set_value` after `completes` has returned and dropped its future. The lambda captures the handle by value, which keeps the transaction alive for the left-behind thread. The cost is a stray thread per stuck transaction. In a failing test that is acceptable, and the comment should say so.

For declared clients I'll add a helper built on `poll`. It keeps that function's flow id, status and body handling, with the flow id defaulting to "join" since a plain joining poll is the common case. It then sets X-QEL-Client, and X-QEL-Poll and X-QEL-Instance only when they are non-empty. These go into `request_extensions` rather than through `set_header`. I still need to check that the endpoint reads these names from there, because otherwise the helper builds polls the host never sees as declared.

Tests using the helper should pin down the new behaviour. An answer from a declared client for an unknown flow is dropped, not thrown. An answer for another instance is dropped. Presence and final polls are handled as their kinds intend.